When the host keeps sending while a job is running, incoming data can pile up in unsafe ways. Messages decoded during a job nest inside that job with no limit, so a busy host can exhaust the stack. A chunk that arrives while an earlier one is still being logged can be dispatched before the earlier one. The message being interpreted also probably stays in the receive buffer while its job runs. I want one receive path that every link uses, keeps chunks in order and bounds nesting. Messages that cannot be kept should be dropped and reported once, not crash the simulator.

Today `DispatchReceived`, on a complete message, shows BUSY, acknowledges it and calls `m_interpreter->InterpretMessage` directly. The buffer is cleared only after that call returns, and only cleared beforehand when there is no interpreter. A job processes events while it runs, because the machine answers polls during a job. So new data reaches the dispatcher inside the job. A nested dispatch can then start another job inside the first one, and so on without any limit. While the outer message is still in the buffer, the nested dispatch probably also sees stale text. I will clear the buffer before interpreting and route interpretation through a bounded helper.

For the nesting I allow up to `kMaxMessageDepth` messages deep, which is 16. Anything deeper goes into a waiting queue, and when the innermost message returns, the waiting ones run one after another in order. I considered refusing nesting altogether, but polls and messages must still be served during a job, so bounded nesting keeps today's behaviour for normal hosts. The queue needs bounds of its own: 256 messages and 16 MiB of characters. Past that, a message has already been acknowledged, so it can only be dropped. I report the first drop of a run through a new `messageDropped` signal, and re-arm the report once the queue drains empty. The window connects that signal queued, so the error box does not open from inside the handler. The depth counter is decremented by a scope guard, so an exception thrown by a job leaves the depth correct.

The second problem is on the receive side. Logging a chunk processes events, so another chunk can arrive and be dispatched before the first. I will add a single `receive` entry that queues the chunk. If a chunk is already being logged, `receive` returns and the running step picks the new chunk up after its own dispatch. Otherwise it drains the queue. For each chunk it appends to the buffer, logs it under a guarded flag, then dispatches once, even for an empty chunk. If a dispatch throws, the chunks behind it should not wait for the next input. So I schedule a zero-delay drain of the rest and rethrow.

The links have to change with this. The serial link should read every waiting byte before anything can process events and then pass one chunk through `receive`, as the TCP link does. The TCP link's own accept path is being reworked at the same time. Both links' callers still need a check that nothing else appends to `m_receiveBuffer` directly.

Tests should pin down several things. Chunks delivered while logging re-enters must be dispatched in arrival order. With more than 16 nested messages, the extra ones must run in order after the innermost returns. Messages past 256 waiting, or past the character bound, must be dropped with exactly one `messageDropped` per run. A throwing dispatch must still let the chunks queued behind it run on the next event-loop turn.